The headless desktop that the tests start always has a fixed 1280×1024 screen at scale 1. It should be possible to pick the screen size and scale from the environment, so the program can be tested on larger or high-DPI screens.

Today DesktopSession::start creates the session and starts the X server with a hard-coded "-screen 0 1280x1024x24", then the window manager. No caller can change the geometry, so every desktop test sees the same small screen at scale 1. I want one environment variable of the form size@scale, read in start before startServer runs. The part before '@' becomes pixels_, and the server argument is built as pixels_ plus "x24", so the colour depth stays 24. The part after '@' becomes scale_ and defaults to "1" when there is no '@'.

The members need declarations in the header. pixels_ probably needs a default of "1280x1024" so that behaviour stays the same when the variable is unset. scale_ still has to reach whatever sets the Qt scale factor for the program under test, and that code needs a look. I do no validation here: a malformed size only makes the server fail, and startServer already reports that through why. A test should start a session with a non-default size and scale and check that the screen and scale match.